Several tests build paths to checked-in fixtures and build outputs by pasting QL_SOURCE_DIR or QL_BINARY_DIR into string literals. Each test does this its own way, some with a local S() helper. They should all resolve these files one way, through the shared test support.

In this printing test, ShippedImagesAskOnlyForKnownTokens opens each shipped SVG, 1096.svg and b2notice.svg. It builds the path by joining QL_SOURCE_DIR with "/data/forms/" in a string literal. The test support already resolves its own source root through SourceDir() for DataPath and GoldenPath. So paths to source-tree files are worked out in two places that could drift apart. Other tests do the same thing with QL_BINARY_DIR for GDIFORMS.ABS, and some carry a private S() helper just to turn those literals into QString.

I'm adding SourcePath and BuildPath to the test support and switching every such call site over, this one included. Here that means including common/TestSupport.h and passing "data/forms/" through testsupport::SourcePath, keeping the trailing slash so the file name still appends directly. The assertions stay as they are. The test should still open both images and find tokens in each, which shows the new path resolves the same files.